Today there is no way to take a caption off air. Once "Enviar Subtítulo" publishes one, ponente.txt, ponencia.txt and detalles.txt keep its texts until another caption replaces them. Operators cannot clear a lower third between speakers.

The caption list's context menu needs an entry, "Quitar de pantalla", placed right after "Enviar Subtítulo". It should work even when no row is selected. It empties the three files and leaves the list's rows alone. If a write fails, it should behave as publishing does: one error box naming the file, the later files untouched, and the caption not reported as cleared.

Right now PublishCaption looks up the row's item and loops over a local table of the three file names. For each one it calls WriteTextFile with the item's subitem, resolving the output folder afresh through OutputPath on txtCurrentSong's text with FileSync::Transient. Then it emits CaptionPublished(row). The comment says a failed write leaves the later files as they were. Only publishing a caption with blank cells writes empty texts to those files, so the only way to "clear" is to publish such a caption.

My plan is to pull the loop out into WriteCaptionFiles, which takes a std::array of three strings. I'll move the file-name table to namespace scope as kCaptionFiles. Publishing then hands over the three subitems. The new off-air action, sbmTitOffAir wired to sbmTitOffAirClick, passes an empty array, so every file is written with zero bytes. It then emits a new CaptionCleared signal. I'm sharing the writer rather than duplicating the loop so both paths get the same ordering and the same stop-on-failure behaviour. The off-air action is just "a caption with no texts".

While I'm there, WriteCaptionFiles will emit OverlayTextWritten(file, text) after each write. The remote link can then track the overlay texts and, when there are event clients, schedule a push. CaptionCleared lets the remote set its caption to null and push. The remote also gets a ClearCaption that invokes sbmTitOffAirClick on the window, so the HTTP clear endpoint behaves exactly like the menu. The header needs the new slot, the signals and the action. The UI needs "Quitar de pantalla" inserted in subMenuLista after "Enviar Subtítulo" and before the separator. The existing menu-order test has to expect that.

Failure handling is the subtle part. The test expects a failed write to stop the sequence, so the emptying has to abort and CaptionCleared must not fire. That relies on WriteTextFile raising, probably through the error box that Errors() counts. I still need to check how that propagates to the action handler. The emit for each file should come after its WriteTextFile, so a failed file isn't reported as written.

The action must not depend on a selection. It clears whatever is on air, and the rows in lstTextos stay.

The new test publishes "Ana"/"Charla"/"Sala", spies on CaptionCleared and OverlayTextWritten, clears the selection and triggers off-air. It then checks:
- no errors, and all three files are 0 bytes;
- one row remains and one cleared signal fired;
- three written signals fired, the first naming ponente.txt and the third carrying an empty string.

For the failure case, it republishes, replaces ponencia.txt with a directory and triggers again. It expects one error mentioning ponencia.txt, ponente.txt emptied, detalles.txt still holding "Sala", and the cleared count still at 1.